The dladdr/dlopen trick that keeps a loaded module resident is duplicated. The libfprint helper code has one copy and the simulated system's PinModule has another. Both should share one implementation so the pinning behaviour is defined in one place and cannot drift apart.

Right now PinModule in the libfprint helper code calls dladdr on its own function's address. If that returns a file name, it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and never closes the handle, and that open handle is what keeps the module loaded. SimSystem::PinModule does the same dladdr/dlopen sequence, differing only in that it takes an arbitrary address and returns whether dlopen succeeded. I'm moving that logic into a shared posix helper, PinModuleContaining(const void*), which returns bool, and making both callers delegate to it.

In the helper I'm anchoring on the address of a function-local static const char rather than on PinModule's own address. It still resolves to this module, and it gives a plain data pointer with no cast from a function pointer. The helper's existing behaviour of ignoring failure stays. The sim keeps returning the result. Still to do: write the new header and source, check the build links them in, and tidy dlfcn includes that may no longer be needed. A test should check that pinning succeeds for an address inside a loaded module, and that an address outside any module returns false without loading anything.